The conversion core no longer reports failures through ShowError, so this test file's empty stub for it is now a leftover. Separately, GLB node and material names should show spaces as underscores, not literal spaces, and the naming test must expect that.

This test file defines an empty ShowError only because the core used to declare it and expect every executable to link a definition. Conversion now runs through the job, and the mqo header no longer declares ShowError, ConvertFile or ConvertBlockDataToMqo. The stub no longer satisfies anything, and a free function with no declaration may trip missing-declaration warnings, so I drop it. I still need to check that no other test target relies on it.

For GLB names, GlbNamesAreWellFormedUtf8OrLatin1 expects the multibyte name "ü € … " to pass through to the JSON with its spaces intact. The wanted behaviour is that spaces become underscores, probably so names match what OBJ and MTL carry, since those split on whitespace. Only the space handling changes. The UTF-8 sequences must still pass through byte for byte, and overlong or invalid ones must still fall back to \u00XX escapes. The test should pin both.